The tool that writes sample ONNX models into a directory produces no model holding a warp block of the kind the WarpDirector load-time rewrite accepts. That block is the cone's Concat, a GridSample on a produced grid, two Slices, and a Sub whose result a Relu reads. Without such a file, the fixture and seed set for the new warp rewrite has nothing to start from beyond hand-built inputs. I want a small, valid model of that shape written next to the others, so the rewrite and its fuzzing have a real starting point.

The generator builds each sample model with ModelBuilder and writes it from main. The set already has a plain GridSample model and a cone model, but no graph that joins them into the warp pattern. The new rewrite finds a warp block and replaces it together with its cone by one WarpDirector node. It is being exercised by a fuzz target that copies the input, rewrites it, and checks that a second rewrite is a no-op. A corpus seed that actually matches the pattern probably lets the fuzzer reach the accepting path instead of declining every input.

I'll add a warpBlockModel that stays small. P_rgb is 1x3x4x4 and is multiplied by a gain initializer. P_rgb is concatenated with that product on axis 1 to form "tip", which has six channels. The grid comes from an Identity on an input, so it is a produced tensor rather than a graph input, which the comment says the rewrite needs. GridSample uses bilinear mode and border padding. Slices over channels 0..3 and 3..6 use int64 initializers for starts, ends and axis. Sub and Relu then give Y at 1x3x4x4, and the shapes agree throughout.

I am keeping this separate from the richer test::warpBlockModel helper the unit tests use. That helper names its own tensors and node counts, and this file only needs a standalone seed. Then I'll write it as warp_block.onnx beside grid_sample.onnx. A useful check is that loading the file and running the rewrite on it returns a nonzero count with an empty reason, to confirm the seed really matches.